Receipt-printing tests can't easily describe a receipt whose rent is split over several titles, settled in several payments, reversed, or accompanied by a cancelled twin. Those are the cases where termination receipts and payout vouchers must print exactly what was paid. A concise way to write such fixtures is needed.

The test fixture namespace `rrtest::recibos` has `Titulo`, which links a title to a receipt for one person and gives it a single settlement. It also has `OutraBaixa`, which adds another settlement to a title by sequence number. To build a title with a chosen value, a chosen status (4 meaning cancelled) and any number of settlements, a test currently has to chain these by hand. It also has to patch the TITULOS row with its own SQL. The termination-receipt cases need exactly that, many times over.

I plan a thin wrapper over the existing helpers instead of a new insert path. It calls `Titulo` with an empty `Baixa("")` as the placeholder. It then updates VLR and SITUACAO on office 1. Last, it appends each settlement through `OutraBaixa`, numbered from 1. I still need to check that the empty first `Baixa` inserts no settlement row, because otherwise settlement 1 would be written twice. An empty settlement list has to leave an unpaid title. The tests should show the difference between a whole payment and a part, that reversals keep their sign, and that cancelled titles change nothing.